The game-log window's title timer starts when the window loads and ticks every second until exit, even with no game running and the window hidden. That needlessly wakes the launcher each second while idle. The title should still follow a running game each second and show when the game has ended, but the launcher should stay idle otherwise.

Right now `GameLogWindow::load()` starts `时钟_检测游戏` at a 1000 ms interval, and it runs from load to exit whether the window is shown or not. Each tick calls `refresh_game_monitor_title()`, which also arms the append tick when queued output is waiting. Once a game has ended and its ended title is shown, nothing more can change until the next launch, so those ticks are wasted. I'll stop starting the timer in `load()` and let `refresh_game_monitor_title()` own it. It starts the timer when a game is running or output is pending and the timer is off, and stops it when neither holds. The stop happens in the same call that sets the ended title, just before setting it, so the end is always shown once the ticks stop. The launch flow then has to call `refresh_game_monitor_title()` right after setting `program::game_pid`, otherwise nothing would ever start the timer again. The header comment on `load()` needs updating as well.

Tests should pin down three things. After load with no game, the timer is not running. Setting `game_pid` to a live process and refreshing starts it and shows the PID title. Clearing the pid leads to the ended title and a stopped timer. The existing hidden-window test now has to set a pid and refresh so that the timer is running there too.